When the connection drops, the small status window has no way to say that it is reconnecting or to show any detail about the attempt. Users get no feedback while a reconnect is underway. The window should show a "Reconnecting..." message with a second line of detail, then go back to its normal compact form once the reconnect ends.

TStatusWindow is a Qt::Tool widget with Label1 and ProgressBar1. The progress bar shows "%v of %m", centered. Its single text label can hold a headline but nothing more. A reconnect needs two things shown together: a fixed "Reconnecting..." headline in Label1 and a changing detail string. I could pack both into Label1, but the window is narrow and that text would probably be clipped. So I'm adding a second label, Label2, at 8,60 and 195×20. It is created hidden in the constructor so ordinary progress display looks the same as before.

ShowReconnecting sets both texts. It grows the window to 211×86 and shows Label2 only when Label2 isn't already visible, so repeated detail updates don't resize the window again. EndReconnecting hides Label2 and sets the window back to 211×62. I'm assuming 62 is the window's usual height; that still needs checking wherever the size is set. EndReconnecting leaves Label1 alone, so the caller has to restore its text. Callers in the connection code still need wiring. A test should pin down three things: repeated ShowReconnecting calls keep the size at 211×86, EndReconnecting returns it to 211×62 with Label2 hidden, and a later ShowReconnecting grows the window again.